When the USB serial adapter drops out, for example when it is unplugged or resets, the first failed send clears the COM selection and jumps back to the general panel. The user then has to pick the port again and lose their place. The window should instead wait for the same device to come back. It should keep the selection and the panel, say once that the device is gone, and hold back sends meanwhile with a log line rather than a message box.

Today sendChecked treats any short or zero write as plain failure. It sets RadioGroupCOM's index to -1 and calls ClearPanels("allgemein"). SendByte first checks ComPort.Connected() and calls NoPortMessage if the port is closed. So once a device vanishes, the next send tears down the selection, and later sends either fail again or pop a message. The fix hooks both send paths into the new port-link object that the form now owns. If the link is already waiting for a device, the send is held through SendHeld and returns early, before the Connected check, so no dialog appears. If a write fails while the keeper state is Linked and ComPort.DeviceLost() reports the adapter gone, SendFailed starts the wait instead of clearing panels. Every other failure keeps the old teardown. That is deliberate: a port the window does not keep through a replug, such as during a firmware update or after Forget, must still fall back to the general panel and reach the general error display.

Other places have to match. Choosing a port or scanning calls Forget, selection reports whether the device was identified, and notePortOutcome hands trouble text to the link. Tests should pin down several things. The selection and panel stay put while waiting, the "device gone" line appears once, a held send logs the "not sent" line, and a held heartbeat logs nothing. After Forget, the old teardown still happens.